The parser's unit tests reach into the fuzz directory for the helper that prints a parsed value, through a relative include. That ties the expected strings to whatever format the fuzzer needs. The tests should print values themselves: reals with a fixed six decimals, and odd bytes in names and strings escaped one way so every byte reads the same. The Flate suite also repeats predictor corner cases that belong with the stream tests. It should keep only how a stream dictionary picks its filter and reads its parameters.

Today `Describe` handles only keywords, errors and streams itself and passes every other kind to `ValueText` from the fuzz tree. So the lexical expectations follow that helper's output. Reals print with nine decimals. Strings print C-style escapes such as `\r`, `\n` and `\(`. If the fuzz side changes its printing, these tests break for no parser reason, and the test build depends on a path outside its own support code.

I could move `ValueText` into the test support directory. But then the fuzzer and the tests would again share one format with different needs. I would rather have `Describe` cover every kind directly. Booleans become `true`/`false`, integers go through `std::to_string`, and reals use `std::to_string` too, which gives six decimals. Text and literal strings go in parentheses. Hex strings print their stored bytes between angle brackets, since the `<48 65>` case expects the spacing kept. Names get a slash. Arrays and dictionaries recurse, dictionaries in `GetEntries` order. References print as `num gen R`. Anything else prints as `null`.

Escaping goes into one helper with a name mode and a string mode. In name mode a byte prints as is only if it lies in 0x21 to 0x7E and is not one of `#%()<>[]{}/`; otherwise it becomes `#xx`. In string mode the plain range starts at 0x20, and the excluded characters are `(`, `)` and the backslash; everything else becomes a three-digit `\ooo`. Using one octal form keeps the output unambiguous. An escaped zero followed by a digit, `\0053`, prints as `\005` then `3`. A zero byte passed to `strchr` matches the terminator, but it already fails the range test, so that is harmless.

The expectations have to be rewritten to match. The long string case now shows `\050`, `\051`, `\015`, `\012`, `\011`, `\010` and `\014` where the old form had letter escapes. `\777` still comes out as `\377`. The number case shows `0.500000` and `1.200000`. The overflowing integer shows `100000000000000000000.000000`. The name cases already match the new rules. A bad `#z` escape keeps its `#`, so it prints as `#23zB`, and `/A#00B` stops at the zero and prints `/A`. Still, those cases are worth rechecking against the new `Escaped`. I also need to add the includes for arrays, dictionaries, strings, `<cstdio>` and `<cstring>`, and drop the fuzz include.

For the Flate suite, the predictor corner cases move out. The added comment says the predictors themselves are tested under tests/streams. This file keeps the filter-choice and parameter-reading cases built on `kRows`, such as the abbreviated key under a null filter and the abbreviated filter name. So `Predictor`, `kTie` and `kBright` go. I still need to check whether `PngPredict` or `Deflate` are used anywhere else in this file before I touch their includes. I also have to make sure every removed case really has a match in the stream tests, so no predictor branch loses coverage.

The tests should pin down the exact text for every value kind the lexical cases produce. That covers arrays, empty dictionaries from `<<` with no body, references, and both string forms. The Flate cases should still show the null-filter key and the abbreviated name decoding `kRows` unchanged. A later change to fuzz printing should then leave these tests untouched.